Loading into the target database makes one server round trip for every small request: each new identifier is drawn from its generator separately, each document goes out as a blob written ahead of its row, and a count is fetched even for plain single-row inserts. Over a remote link this makes loads slow. Spare these round trips without changing what ends up written. Keep a way to turn the savings off, both for comparison and as a fallback.

Today the connection header holds the attachment, the transaction, a lifetime token and the commit schedule, and there is no connection-level way to get identifiers. Every draw is its own request to the server. I plan to give the connection an IdReservations member that reserves identifiers in blocks and hands them out one by one. It also keeps the last value drawn per generator. SetBatching and Batching turn this on and off, and turning it off makes every request individually. NextID is the single entry point. I declare ids_ after batching_ and construct it with *this, so the reservations can reach the connection to draw and to give back.

The edge cases are in the lifecycle. Close gives back the unused part of a block before committing, and a failure there is ignored because it only leaves a gap in the numbering. Abandon and Drop forget the reservation, since nothing can be given back on a lost connection. Attach resets it. An ExecuteImmediate that mentions SEQUENCE or GENERATOR forgets it as well, because a restart breaks the link between the block and the generator's value. The tests should pin down four things. The sequence handed out must be the same with blocks on and off. The generator must end where one-at-a-time drawing would leave it. A value drawn by another connection must not be overwritten when the block is given back. After Abandon, identifiers may be skipped but never handed out twice.